Saving an image as a Mutoh file (MTF or BIN) does not work. Even after the 16-bit prompt, the save ends with an unknown-type error and no file is written. Grey images should be saved in the chosen Mutoh variant. The bit-depth question should still decide how the data is converted, but the open image should not be altered by it. A successful save should be recorded like the other formats, so that Mutoh files can be written as well as read.

Today WriteMutohFile refuses three-plane images with the kMutohColor message, and that is fine. Otherwise it calls AskChangeBitsMode when the image is not unsigned 16-bit, stops if the user cancels, and then always returns Finish(FIO_ERR_UNKNOWN_TYPE, path), because no writer exists. mutohType is discarded with a void cast, so nothing separates MTF from BIN yet. The read side is getting CMutoh::Read and ReadHeader for both variants, and the writer now needs to call the same class.

I will keep the requested conversion off the caller's image. When the image is not unsigned 16-bit, I take the mode from AskChangeBitsMode and build a ConvertedCopy at 16 bits, then hand the copy to CMutoh::Write. An image that is already unsigned 16-bit goes through unchanged. If the copy cannot be made, the save fails with FIO_ERR_MEMORY. The variant comes from mutohType: FILETYPE_MTF maps to CMutoh::MTF, and anything else maps to BIN. Any code from the writer other than MTF_OK is passed straight to Finish, which assumes the writer's codes fit the FIO error space; I still need to check that. On success I call Saved with kFormatMutohMtf or kFormatMutohBin, record the original depth as 16 bits and one plane, and finish with FIO_OK. The header for formats/mtf/mutoh.h has to be included here.

Tests should check four things. A signed or 8-bit image saved as MTF or BIN keeps its own pixels and depth but writes unsigned 16-bit data. Cancelling the prompt writes nothing and sets FIO_ERR_CANCELLED. A colour image is still refused. A file written by one variant reads back through the matching CMutoh::Read with the same size and values.